The gateway takes a form body or a query string with any number of fields, provided it fits the body size limit. A POST of thousands of empty fields stays within that limit, yet every field costs the pages and the provider's documents work. Requests whose forms or queries carry far more fields than any gateway form needs should be refused with a 400 page, like other requests that cannot be read safely.

The request handler already parses either the urlencoded body or request.query into params with parseFormText. It refuses with 400 only when the path is empty, the path does not start with '/', or parsing fails. Nothing counts the fields. HttpLimits bounds header fields, header bytes, target bytes and body bytes, but a body within bodyBytes can still hold thousands of tiny "fN=&" pairs. I could shrink bodyBytes, but that limits the wrong thing: a few long values are fine, and many short fields are the costly case. So I'll add a formFields limit to HttpLimits, defaulting to 100 to match headerFields, with a comment on why it exists. In the same check I'll refuse when params->size() exceeds it. Because the check runs on the parsed result, it covers the body and the query alike.

The test adds two entries to the refused table. One is a POST of 5000 empty fields with a matching Content-Length, expected to get 400. The other is a GET whose query is the first 800 characters of that string, which comes to well over 100 fields while staying under the 4 KiB target limit. That way it gets 400 rather than 414. I'll also delete a stray blank line in State while I'm there.